When a request names a folder, finding its index file walks the whole path again from the document root once for every index name tried. The search should instead look only inside the folder the request already resolved to, try the index names in their usual order, match names by case as other file lookups do, and prefer an exact name.

Today, once `route` has a folder, it loops over `INDEX_FILES` and calls `PathResolver::resolve(request.documentRoot, rest + index, &found)` for each name. Every one of those calls re-walks every component from the root, including any case-insensitive folder searches on the way, although `request.scriptFilename` already holds the resolved folder. The first candidate that `isReadableFile` accepts wins. I want one resolver call that is given that folder and the list of names, and returns the position of the first readable match plus its path. The routing code then keeps its bookkeeping as it is: `remember`, appending to `scriptName`, setting `fileName`, taking the interpreter key from the index name alone, and setting `scriptFilename`. `std::size` needs `<iterator>`.

On the resolver side, the folder listing code should be split so a listing can be fetched once and then searched for each name. Large folders should keep the cached-only rule under refused scans. The names must still be tried in the order of `INDEX_FILES`. An exact name comes before a case-insensitive one, and a folder whose name matches an index name must be skipped in favour of the next readable file. Tests should pin three cases: a folder holding `INDEX.HTML` next to `index.php`, where the capitalised HTML wins; a folder holding both `Index.htm` and `index.htm`, where the exact name wins; and a folder named `index.htm` followed by a real `index.html`.